The add-in can reach controls on its own bars, but it has no way to find a menu on the "Worksheet Menu Bar", a control inside a menu, or an entry in the system's submenu under Tools. Knobwork's Tools entries, such as test in ERP and test in Excel, need that lookup so they can be found and changed by their Prestow captions.

Right now the helpers cover command bars and their controls: Bar, KnobworkBar, Control(CommandBar, caption), and the Prestow variants. Control checks the caption with RequireName and then takes the first control of that caption from bar.Controls(). Nothing reaches into a popup menu, yet the Tools entries live two levels down, under the Tools menu of "Worksheet Menu Bar" and inside the submenu whose caption is Prestow text 30 (prestow::kToolsSubmenu). I am adding MainMenu, which gets a control by Index on kWorksheetMenuBar and turns it into a popup with office::AsPopup. The caller passes the Index, per rule 3 it probably comes from GetMainMenuIndexes, because captions on the main bar can vary. I am also adding a Control overload for CommandBarPopup that does the same caption check as the bar version.

ToolsSubmenuEntry chains the two. It finds the submenu by its Prestow caption, then the entry by captionNumber. Each lookup raises when an item is missing, so callers that need to tolerate that should wrap the call, probably with SetOrNothing so that a stale control is never left behind. Tests should check that both the Tools entries and the submenu entries resolve by their Prestow captions.